The replay tool reads its whole script into memory before any frame runs, so a very long script, or one piped in through standard input, costs memory in proportion to its length. A single enormous line with no newline is held whole as well. Error messages also quote the offending word as raw bytes, so a NUL, a control byte or stray binary makes the message unreadable. Scripts saved with a UTF-8 byte-order mark fail on their first line. I want bounded memory whatever the script's length, readable error messages, and BOM-prefixed scripts accepted, while bad scripts are still refused before anything runs.

Today ParseScript loops over std::getline. It strips a trailing '\r', hands each line to a fresh LineReader, and appends every step to one vector. On the first bad line it clears the steps and reports the line number and the problem. When the stream goes bad it reports line 0 with "the script cannot be read". So the whole step list lives in memory at once, and std::getline will grow its string without limit on a line that never ends. The messages built by ReadNumber, ReadButton and the unknown-command branch paste the raw word between quotes.

The tool still has to refuse a bad script before the first frame, which is its exit-code promise. So I want two passes over the same text. The first checks every line and keeps nothing. The second reads the lines again as frames run. That calls for a reader that holds only the current line. I'll write a ScriptReader over the istream with a line counter and a NextCommand that replaces the caller's steps with those of the next line holding a command. Blank lines and comments produce no steps, so NextCommand skips them with continue rather than returning an empty result the caller has to filter. It returns false at the end of the script with an empty error.message, or at a bad line with the error filled in. CheckScript drains a reader and reports whether the message stayed empty. ParseScript stays for tests and small scripts, now built on the reader. It still clears the steps on failure.

For reading lines I'll pull bytes from the streambuf with sbumpc instead of using getline, so I can cap what I keep. Bytes past kMaxLineBytes are dropped but the line is still consumed to its newline, and a flag marks it too long. NextCommand then reports "the line is longer than N bytes" for that line number, so the count stays correct. At end of input I set eofbit myself, since sbumpc does not touch the stream state. A final line without a newline still counts, because any byte read makes it a line. An empty stream, or one already not good, yields nothing. On line 1, I strip a leading EF BB BF. After that I drop a trailing '\r' as before. The order does not matter, even on a one-line script that is just a BOM followed by "\r\n".

For the messages I'll add Printable, which shows bytes from 0x20 to 0x7E as they are and every other byte as \xNN in upper-case hex. I'll apply it wherever a word from the script is quoted. Cyrillic in a script will then show as escapes, but that is acceptable for a diagnostic. While I'm in the file I'll move the file-local helpers to lower camel case, as is being done in the dump code. That leaves the public NextCommand, CheckScript, ParseScript and Printable in upper camel case.

The driver has to change too. It should check the script first, exit 2 on failure, then rewind or reopen and step with NextCommand. Standard input cannot be rewound, so it probably needs copying to a temporary file first. The header comment should describe the new guarantees.

Tests should pin down several things. A BOM on line 1 is skipped, but the same bytes on a later line are an unknown command shown escaped. "\r\n" endings are accepted. A line of exactly kMaxLineBytes passes, and one byte more is refused with the right line number. A last line without a newline is read. A NUL inside a word shows as \x00. CheckScript and ParseScript agree on the first bad line. Reading after a failed line reports nothing further.